When a run renders pictures of its frames, each picture is made on the run's own thread between two steps. The frame's text is formatted a second time for it and read back, so the simulation waits for every picture to finish. Outputs that need only the numbers a frame file holds should be made off the run's thread, in frame order, from the same text the file got. A failure should still stop the run as a failed file does.

Today `SaidaQuadro` offers a single hook, the pure virtual `quadro`. It is called on the run's thread between steps, with the live object and the path the frame file goes to. That file may not be on disk yet, because the writer thread has it. The render output uses this hook. It builds a `VistaQuadro` from the object, formats the text again into its own buffer with `textoQuadro`, and parses that text, while the run waits. Meanwhile the frame writer already builds this exact text and already calls a per-frame callback, `quadroCopiado`/`SaidaDaCopia`, on its thread in frame order. That callback currently only drives the diagnostics.

So I want a second, optional hook on `SaidaQuadro`, `quadroEscrito(const VistaQuadro&, std::string_view texto)`, called from the writer thread after the frame file is complete. Both hooks get default bodies that return `std::nullopt`, so an output overrides only the one it needs. I widen `SaidaDaCopia` to carry the text, and the writer keeps the view from its frame-file write, not the dump's. The run's callback then offers the frame to the diagnostics first and to each output after. `quadro` stays for outputs that read arrays of the live object beyond the frame file, since copying the whole object per frame would cost more. SaidaRender moves to the new hook and drops its own buffer. A failure returned from either hook should still count as an unwritten file and stop the run.

A test should pin down several things. The new hook sees frames 1 to 5 in order. Each text equals that frame file's contents on disk. Every call comes from a thread other than the test's, so the run does not wait for it. With an output that fails on frame 3, frames 1 to 3 stay complete and files 4 and 5 are never written. The failure text carries the output's message, and the exit code is `SaidaFalhaEscrita`.